Looking up a header in a message is slower than it needs to be. For every line in the header block, the lookup allocates an upper-cased copy of the line's prefix just to test whether it starts with the requested name. The lookup should stay case-insensitive and give the same results without allocating for each line.

Today FindHeader walks the header lines until it reaches the first empty one. For each line it checks the length, then calls UpperCase on `line.substr(0, name.size())` and compares the result with `name`, which is already upper case. UpperCase probably returns a new std::string, so every non-matching line costs an allocation and a copy. Messages with many headers pay for this on every lookup. I could compare against the whole line with a case-insensitive equality helper, but no such helper seems to exist here. Writing a small StartsWithUpper that folds each character in place is simpler and needs no allocation.

StartsWithUpper has to keep the old length guard and return false when the line is shorter than the name. Only ASCII 'a'..'z' is folded. That probably matches UpperCase for header text, though I still need to check UpperCase for locale handling. Tests should confirm that a mixed-case header prefix still matches, that a line shorter than the name is rejected, and that continuation lines are still appended after the match.